Entering a value near the end of the number range (for example a diameter of 1e4931) makes the rounding overflow. It should count as a failed calculation, like any other. The screenshot tool should also run with the same application setup as the real program, so its pictures show what users see.

Today the screenshot tool builds a plain QApplication and then calls Startup::setUpApplication. The main program and the scripted runner are moving to a shared project application class. That class probably governs how a failure raised inside an event handler, such as the "Berechnen" click, is dealt with. If this tool keeps the bare QApplication, a click that hits a failed calculation could end differently here than in the real window. So I switch it to the same class rather than adding handling of its own. I include its header, and whether the Qt include is still needed here needs a look.

The tool itself has no test. The behaviour belongs in the unit tests instead. FormatNumber at the range end should throw CalcFailure and nothing else. A guarded format of those values should report failure. The form-level data row with nAD1 = 1e4931 should leave nADk as the failed field.